The end-to-end driver always reads the button captions from the English language file, so it can only find Scan, Re-check and Fix All when the program runs in English. Once the program shows another language, the driver looks for the wrong text and cannot press anything. We want to tell the driver on its command line which language file to read, with English still the default, so the same checks run against localized builds.

At the moment Text() reads a key from the TFormHome section of the language file through GetPrivateProfileStringW, and the path is always the app folder plus Languages\eng.ini. Every caption the driver searches for comes through that call. If the program starts in another language, the visible buttons no longer match what Text returns, and the driver cannot find them. The folder comes from the command line, so the language should too. I will keep a global g_language that defaults to "eng", build the path from it, and read an optional --language <code> argument. That keeps every existing call working without change.

I could guess the language from whatever the program has saved as its own setting. But that ties the driver to a storage detail I would have to look up, and a test should state which language it expects. The argument is handled only right after --app, in the same way --app is taken: if the first remaining argument is --language and a value follows, both are consumed. A bare --language with no value is left in place and becomes the command. The usage text and the header comment need to mention the new option. If the code names no existing file, Text returns empty strings, so that is worth checking. A test should confirm that ready and scan work with a non-English code, and that leaving the option out still uses eng.ini.